Several UI test files each carry their own copy of the same helper that pumps Qt's event loop until a condition holds or a time limit passes. The about-box test should share one common definition, so the waiting behaviour is kept in one place rather than drifting between files.

In the about-box test file, ProcessUntil is a free function with a default limit of 10000 ms. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until done() holds or the limit passes, then returns done(). The QtEventLoop test and the two fixture-based tests have near-identical copies, and the QtEventLoop one defaults to 5000 ms instead. That is plain duplication. Since a shared test::ProcessUntil is being introduced in ui/ProcessEvents.h for all of them, I include that header here, delete the local copy, and drop the QElapsedTimer include, which only the helper used.

The fixtures keep thin static wrappers that forward done and limitMs. Here I remove the function entirely, so the unqualified calls in TheWindowStaysResponsiveWhileTheVersionPageIsRead have to resolve to the shared one. The QtEventLoop test brings it in with a using declaration, and this file probably needs the same. I also need to check the shared default limit, because any call here that leaves the limit out used to get 10000 ms. The existing test should still pass unchanged, though that alone does not show the shared helper behaves the same way.